Fitting the force table's column widths is slow, and it is wrong in edge cases. When a cell holds an enormous text, for example a force entered with a million digits, the whole text gets measured. A cell that is being edited is measured by its committed text, not by what the user is typing. The fit should treat a text wider than the widest possible table as exactly that wide. Huge inputs should then fit alike and leave the other columns their shares. Every fit should follow the texts as they currently are, and refits of unchanged texts should stay cheap.

Right now `PasseSpaltenbreitenAn` builds a local `TextWidths` helper in an anonymous namespace. It caches widths keyed by text in a static `QHash`, clears the cache when the font key changes or when it passes `kMaxEntries`, and otherwise calls `StringWidth` on the full string. It returns the truncated width plus 10. Two things go wrong. A cell holding millions of characters is measured whole, and it is also hashed and stored whole, so one huge force costs a lot on every refit. A second problem is that it measures `CellTextAt`, so an open editor's live text is never considered.

I plan to move the measuring into its own `table/TextWidths` unit so the table code and its tests can share it. The constructor will take the row and column counts, which lets it size or manage its store for the table at hand. I also plan a per-cell entry point, `ofCell(list, row, column)`, which can read the list itself and prefer the editing text when a cell is being edited. No table is wider than its window's largest width, which the tests put at 32000 pixels. So a text only needs to be measured up to that point, and past it it counts as that width plus the 10. The painting code is moving toward showing only the visible head or tail of long texts, which fits the same idea. The header still goes through `of`.

The tests need to pin down a few things. A one-million-digit force and a five-million-digit force must produce identical column widths. The capped column should count as 32010, and the others keep their measured shares. A changed text, and a cell's live edit text, must be measured again rather than served from the cache.